Saving the Tally sync settings breaks when two saves run at once, or when anything already sits at the fixed temporary file name. A leftover folder there makes every save fail with "File exists". Removing the settings also ignores every error, so a stop can report success while a file that the next launch would resume stays on disk. Saves should never collide or be blocked, and removal should report a failure that matters.

Today write_sync_config always uses the one name in kSyncTempFileName. It unlinks that path first, then creates it with O_EXCL. Two saves at the same moment race on that single path: one can unlink or rename the other's half-written file. Anything that unlink cannot remove, such as a folder, makes the O_EXCL open fail. That last case is what the existing test pins down, with its "File exists" refusal. Each failure after the open also returns with the temporary file still in place.

My fix is to give every save its own temporary name: the old fixed name plus "-XXXXXX", filled in by mkostemp. Serializing saves with a lock would only cover saves inside one process, and stray files would still get in the way. The old fixed-name file is still unlinked up front as a leftover from older versions, and a failure there is ignored. Every later failure has to close the descriptor and unlink the save's own file, so nothing piles up.

remove_sync_config now returns a Status. A missing file, or a file owned by another user, is not an error. Only a file that read_sync_config would accept and that still stays is. To keep those two rules in step, the ownership check moves into a shared helper, and read_sync_config starts treating another user's file like a missing one. The callers of remove_sync_config need a look so they handle the new answer.

Tests should pin down three things. A folder at the old temporary name no longer stops a save, and only it and the settings file are left afterwards. Concurrent saves all succeed and leave one whole record. Removing from an empty folder succeeds.